Today a burst of MIDI input can overflow the input port's pending-message queue when the worker falls behind, for example while it is blocked on a slow output. Messages are then dropped, and they can be note-offs or pedal releases, which leaves notes hanging. The queue should absorb a much larger burst. Under a flood it should still accept messages that end a sound, so that input loss never leaves a note stuck.

The queue is a lock-free, single-producer single-consumer ring with a fixed capacity of 8192 slots. The producer is the MIDI system's real-time thread, and it must not allocate or lock. When head minus tail reaches the capacity, push counts the message as overflow and drops it, whatever kind of message it is. That is cheap, but during a long flood the last note-offs are as likely to be lost as anything else. I'll raise the capacity to 1 << 16, which is still a power of two, so indexing by mask keeps working. I'll also keep a reserve of 4096 slots at the top of the ring. Ordinary messages see a limit of CAPACITY minus RESERVE, and messages for which ends_sound() is true can use the full ring. This is the same scheme the JACK output ring is getting, so the two stay consistent.

Only the limit check in push changes, and it stays lock-free and branch-light. Nothing gets reordered, because accepted messages still go through one FIFO. The test should fill the queue with controllers, check that exactly CAPACITY minus RESERVE are taken and the rest counted as overflow, then check that note-offs, velocity-zero note-ons, pedal releases, all notes off and all sound off fill the reserve. Once the queue is full, a note-off and a pedal press must both be refused, and popping must return everything in order.